The plugin is gaining guards that stop a player from trading while their character is dead or dying, unconscious, carried, riding, transferring to another server, or controlled by a Noglin. The simulated world the tests run against cannot answer any of those questions yet. Its characters and controllers have no such states, so the guards cannot be exercised at all. The test world should let a test put a player's character into each of these states and have the plugin read them back through the same game names it uses on a real server. Asking about something that is not a character should be reported as a fault.

Right now this file registers a fixed set of game functions and fields with the simulated host: the player-character lookups, path and FName helpers, the inventory calls, GiveSlotItem, WeakObjectGet, and RconSendMessage. The fields are MyInventoryComponent, InventoryItems, ClassPrivate, NamePrivate, PlayerControllerList and the bIsAdmin bit field. The plugin's new guards depend on four more functions, IsDeadOrDying, IsConscious, GetRidingDino and IsBrainControllingDinoAttached, and on two more fields, bIsCarried and bIsTransferringCharacter. None of these resolve in the test world. The probe would report them missing, and each guard would quietly switch off, which is the fallback the plugin intends when a name is absent. No test could show a guard actually refusing a trade.

For the functions, I want every one to look up the asked-about pointer in the active world's object table as a character. A shared helper, AskedCharacter, does that lookup. It also raises a fault naming the function when there is a world but the pointer is no character, the same way the other entry points treat bad pointers. Each function opens a HostEntry as the existing ones do and then reads the character's own record. The records are Dead, Unconscious, Riding and ControlledByNoglin, which the world's side keeps on CharacterObject. IsConscious has to be false for a dead character as well as an unconscious one, because the game would not report a corpse as conscious. GetRidingDino needs only to return something non-null, since the plugin only checks whether a mount exists. A single static APrimalDinoCharacter is enough. Building a real mount object would add table entries the plugin never reads.

The two fields need different treatment, as they do in the game. bIsCarried is a bit field, so I register it with RegisterBitField over CharacterObject's CharacterFlags word at kIsCarriedBit, with a width of 1. The neighbouring bits in that word are set by default, so a reader that fails to mask would see "carried" all the time. That is the same trick bIsAdmin already relies on. bIsTransferringCharacter is a plain bool on the controller, so it goes through RegisterField with an offsetof into ControllerObject. Each field keeps its kind check, Character or Controller, so resolving a field on the wrong kind of object fails the way the existing fields do.

The new names also belong in kFunctionNames and kFieldNames. Those lists probably drive the host-name handling, such as UseCurrentHostNames and whatever removes names so tests can simulate a server that lacks one. That makes it possible to test the per-guard fallback: dropping one name should disable only that guard. The lists are getting long, so I'll lay them out one entry per line, which keeps later additions easy to read.

Elsewhere, CharacterObject has to derive from AShooterCharacter so that GetRidingDino's parameter type fits. The world also needs a way to set and read each state. Both of those belong to the other files.

Tests should pin down several things. Each state, switched on, blocks a trade, and switching it off allows the trade again. IsConscious is false for a dead character. The carried bit is read with its neighbours masked out. Removing any single name turns off only its own guard and leaves the trade to go ahead. Calling one of the functions on a non-character records a fault that includes the function's name.